The drawing area comes out larger than the frame's middle can actually show. The client room is guessed by resizing the frame to the screen's free area less an assumed caption and border, so the area can run past what is visible. The room should be measured from a frame that is really shown maximised, so drawing fits exactly what appears. Under a test screen the frame should be laid out the same way.

Today MeasureClientRoom never shows the frame. It resizes the frame to Services::Screen().available less a guessed decoration: a caption of at least 32 pixels plus borders, or nothing on the offscreen platform. It then takes the central widget's size. Start calls showMaximized directly. With a fixed test screen installed, nothing makes the real window match that screen, so a measurement from a shown window would reflect the real display, not the test one. I need a Services helper that, with FixedScreen set, shows the window first so its borders are known. It then sets the inner geometry so the outer frame fills the available area, the way a window manager would maximise it. Otherwise it just calls showMaximized.

MeasureClientRoom will then call ShowMaximised, wait for the window to be exposed and maximised, or settled, and clip the central widget's global rectangle to the available area. The old guess remains only as a fallback when placement times out. Start switches to the same helper. The tests should pin the drawing-area width to what the frame's middle shows, narrower than the old 1024 − 45. They should also check that it scales with the screen width. The game layout numbers then shift from 979 to 976.